When a services table lists many handhelds, probing them starts one child process per handheld all at once, with no upper bound. A large table can therefore spawn an unbounded number of processes. Probing should still cover every handheld and keep results in order, while running only a bounded number of processes at once.

Right now in_workers forks a child for each of the n work items and collects each one's string, in order. A child that fails to start, or ends without its answer, has its work done in the parent. Nothing caps n, so a table of many rows means that many concurrent children, each holding its own pid and pipe fd. I want a hard cap of 64 concurrent workers. The simplest way is to split the range into chunks of at most kMaxWorkers and, for each chunk, call in_workers recursively with a wrapper that offsets the index by from. The results are then appended in order. Each chunk waits for the previous one to finish. That is slower than a rolling pool, but it reuses the existing fork, collect and fallback logic unchanged, and the per-process library state still holds. For n of 64 or fewer nothing changes.

In the edge cases the last chunk is n - from, and std::min needs <algorithm>. The header comment must mention the cap. A test should list 70 silent handhelds and check that 70 lines come out. It should also sample the child count, expecting real concurrency above 10 but never more than 64.